The Qt backend test file has drifted from its stated purpose: covering only what the behaviour suites on Qt do not reach. It has picked up checks that are probably better placed elsewhere or that depend on the environment. These are the painted gradient, hover and held-move capture with button numbers, a second toolkit in the same process, and widget-address reuse, which a sanitizer's allocator can defeat. It also repeats includes that its support header should provide. I want the file cut back to its purpose, with short tests whose names say exactly what they check.

The header comment lists the file's scope: the painted drawing and gradient, the scroll bar's thumb, elements whose widgets are deleted, toolkits side by side, and screens of other DPI. The scope I want to keep is the painted drawing, the thumb, deleted widgets and DPI. The gradient and side-by-side toolkits go, and the comment should say so. Those two areas are either broader than the backend's own concern or belong beside the suites. Whether another test still covers them is something I need to confirm before I drop them.

PanelsKeepTheirDrawingWhenGrownAndImagesShowTheirPicture ends with a gradient section. That section needs its own near() tolerance because Qt samples at pixel centres. I end the test at the pixel comparison of the drawing and the image. The long copy test also checks a great deal in one string. It covers a hover move before the press, held moves staying with the pressed element, up events with button numbers and coordinates, and a right click. Its real point is in its name: a copy takes the look and place, and the front-most element takes the click until zOrderFront hands it back. So I keep only onClick on front and back, click once, raise back, click again, and expect the log "front", "back". I rename the test to CopiesTakeTheLookAndPlaceAndTheFrontMostTakesTheClick so the name no longer promises capture or button checks.

In the scroll bar test, the core is that every change of value is reported, including changes made by code, plus the thumb drag through setSliderDown and setSliderPosition. I drop the EXPECT_THROW on setValue(501) and the check of the QScrollBar's maximum and pageStep. Range rejection and how properties map onto the widget are probably behaviour-suite matters, but I should check that a suite really asserts out-of-range rejection. The remaining expectations stay as they are: the clamp to 500 with two changes, then scrolls, changes and the value 120 after the drag.

The deleted-widget test keeps everything through the errObjectNotSet failure once the label is deleted. The part about a new widget landing at the freed address is fragile by its own admission: it keeps making labels up to eight times hoping to hit the old address, and it skips the check when a sanitizer keeps freed memory aside. A check that silently passes under some allocators pins little down. ToolkitsInOneProcessKeepTheirOwnWindowsAndDrags is removed whole. It tests separate handle tables, SetParent across toolkits for hosted widgets, and per-toolkit dragging, which is wider than this file's purpose.

Dropping these tests leaves QLabel, QScreen, functional and memory without a use here. The file still uses gtest, std::vector and QScrollBar, so qt_support.h, or something it includes, has to provide them or the file will not compile. I need to look at that header and add the includes there if they are missing. The dock test files follow the same pattern: they drop nearly all their includes, keeping only <set> in one, and rely on qt_dock_fixture.h. That fits with moving shared includes into the support headers.

What the remaining tests must still pin down is this. A copy matches the original's look and sits in front. Clicks reach only the front-most element, and that changes after zOrderFront. The scroll bar reports value changes made by code, by clamping and by the thumb, with the exact counts. An element whose widget is gone fails with errObjectNotSet. I run the trimmed file normally and under a sanitizer build, if one is set up, to make sure nothing here still depends on allocator behaviour.